The sing/dance bar's "copy sing data to dance" button has tests for its question and its frames, but nothing checks which values the copy actually moves. A regression could copy too little, too much (for example the surround outputs, the crossover or the EQ switches), or even change the sing values, and the suite would still pass. I want a test that goes value by value over everything the copy touches and everything it must leave alone, for both Yes and No and in both languages. It should also check that the right frames and notifications follow.

Today the bar's tests cover the copy button mainly through the prompt: they check that a question goes up with the right kind, text, captions and parent. Nothing seeds distinct sing and dance values and then looks at what lands in the dance copy. The copy works on two stores. One is the program image bytes in zt_READ_DATA, and the other is the per-channel records in the device object, where setdance picks the active copy. An error in either store would go unnoticed.

I want a data-driven test with one row per value and answer. Each value is described by a small record. For an image byte it gives the sing and dance offsets. For a record field it gives the channel, how many bands are copied, and how many are checked. The record has write and read helpers that go through the device's setters and getters, so the test uses the same paths the page uses. For each value the test writes different sing and dance values, and a different value on each band, and reads each one back at once. That way a setter that clamps or refuses a value fails right there, instead of showing up later as a false copy result. I pick values inside the setters' limits. Gains stay below the EQ gain limit. A frequency write first sets the band to peak type, since a peak band takes any frequency. The high-pass values suit the subwoofer's range.

The set of values follows what I understand the copy does. In the image it copies output level, music, direct and echo (block bytes 0 to 3), phase at block byte 12, and the reverb send, for main L, main R, centre and subwoofer. The surround L and R blocks must keep their dance values. In the records of channels 4, 5, 7 and 8 it copies graphic gain, gain, Q, frequency, bypass and type for 3, 3, 6 and 6 parametric bands. I also check one band past the last, which must not move. The high-pass frequency, EQ mode and EQ all-bypass must not be copied, and neither may any band field of channels 9 and 10. The three parameter bytes are copied, but no edit reaches them, so there is nothing useful to seed there and I leave them out.

There are a few traps. A linked channel's setter also writes its partner, so I call setChannelLink(0) first. setdance has to go back to 0 after seeding, and the test checks it is still 0 after the click. Language alternates by field. The No rows use the other language, so both prompts are covered for Yes and for No. Fields that are never copied get only a Yes row, because a No row adds nothing for them.

After the click, the test checks that the dance copy holds the sing value only where the answer was Yes and the field is copied at that band. Every other dance value must be unchanged, and every sing value must be unchanged in all cases. When the answer is Yes, kCopy goes out before the tick. After timeOut the frames are kCopy, kManual and item 14 set to 0. The change signal fires once, and the refresh log holds one cmd_disp_cur event, with 7, 0. When the answer is No, a tick sends nothing, the spy stays empty and the log is empty.

The value records and their list live in the anonymous namespace next to the existing frame constants. It reuses the fixture's takeStartItems, scriptedPrompt, framesBeforeMarker, itemFrame and verifyTickSendsNothing. I still need to confirm that the getters return the types and scales the setters take, for instance the GainView setters against the raw gain getters.